When the paint mode applies a formula under a brush, it asks the math library for one pixel at a time. Even when results are kept per index pair, every pixel still pays for a full call: the error string, the comparison of the stroke context, and the lookup. For large brushes and many dabs this overhead dominates. We want a way to evaluate a whole row of brush pixels in one call that gives exactly the same results and reports exactly the same errors, in the same order, as evaluating each unmasked pixel on its own.

Today calculateResult builds a std::string error before it checks whether results are kept by indexes, then builds a TResultContext from the width, height, brush size, gradient range, colours, palette pointer and gradients. It compares that to FResultContext and clears FResults and FResultErrors when they differ. Only after that does it look up FResults at index a<<8|b. It computes through computeResult when the entry is 0. That is all right for one pixel, but across a brush row the context is the same for every pixel. Only a, b and the positions change. So most of that work is repeated for nothing.

I'll add a calculateRow that takes count, arrays a, b and mask, the row's start x and y, and the brush start bx and by. Pixel i then gets the image position (x + i, y) and the brush position (bx + i, by). The context check moves out of calculateResult into a small useResultContext helper, which both calculateResult and calculateRow call. The row path calls it once per row. It then reads FResults directly, and an entry whose high byte equals kResultKnown is used as is. Anything else goes through the one-pixel calculateResult: a pair not seen yet, or an entry marked kResultFailed. Sending failures down that path is deliberate. calculateResult already reports the kept error for a failed pair, so the sequence of error reports stays identical to per-pixel evaluation. When keeping by indexes is off, or the formula isn't prepared or failed to prepare, the whole row simply loops over calculateResult for unmasked pixels.

There are two edge cases. First, results may alias a, because the paint mode writes over its targets in place. In the fast loop I read a[i] and b[i] before writing results[i], and I never look back at earlier elements, so aliasing is harmless. Second, masked-out pixels must keep whatever results holds. The loop just skips them. I'll also move the error string into the branches where it is used, so a cached hit never builds one.

The header needs the declaration and a comment stating the per-pixel equivalence and the aliasing rule. The paint handler gets a row entry point; its gradient-range lookup moves into a shared helper so both paths compute gs and ge the same way. Benchmarks that run rows will show whether the gain holds for indexed, RGB and position-dependent formulas. A position-dependent formula probably never sets kResultKnown, so its rows keep taking the per-pixel path.

The test should run two libraries side by side, one with keepResultsByIndexes off used per pixel and one using rows. It should use random counts, offsets, foreground colours and masks, and formulas that fail, such as division by b - 7 and sqrt of negatives. It should write the row in place over a copy of a. It must assert equal outputs per line, equal lists of reported errors, and equal last errors.